When the ParallelDecoder's run reaches a batch that no thread has started, it always decodes that batch itself. Tests that mean to check what the worker threads produce therefore cannot be sure every member went through a thread. Callers need a way to make the run wait for the threads instead, while today's behaviour stays the default.

Today, if wait() finds that a job has not been started, it claims the job. It sets started, done and byRun and clears decoded on each member, so the run decodes those members in place, the way a single-threaded run would. That helps throughput, but it makes the path a member takes depend on timing. Tests like OutcomesAndBytesAsDecodedInPlace and the fault-injection test for members decoded ahead and not kept want to compare thread-decoded results with in-place decoding. With this behaviour they may end up comparing in-place decoding against itself.

I'll add a runDecodes constructor parameter after threads, defaulting to true so existing callers behave as before. I'll store it as a const member. In wait(), the run takes over a job only when the job is unstarted and runDecodes_ is set. When it is false, wait() falls through to the normal wait until a thread picks the job up. I still need to check that the threads always reach every job, including when aheadBytes is small (for example 40000) and keepBytes is set, so that waiting cannot stall. Both tests should pass false.